The orders dialog can show one order while its buttons act on another. After a search or a filter, the list selects a different order at the same position, but the detail pane keeps showing the old one. Print and edit then use the newly selected order, while Return uses whichever order the pane was built for. The pane, print, refund and edit should always agree on the order the list selects. Separately, a running back-office search shows only a line of text where the list goes; it should show a spinning busy indicator above that text.

Today `renderDetail` decides whether to rebuild the pane by comparing `shownSelection_`, `shownSource_` and `shownSort_` with the state. `shownSelection_` holds `selectedOrderIndex`, which is a position in the filtered rows, not in the order list. A search or a filter changes which rows exist but can leave that position as it was, so the check matches and the pane stays on the old order. The actions make this worse because they disagree with each other. The refund button's lambda captures a copy of the order taken when the pane was built. Edit and `printShown` call `bloc_->state().getSelectedOrder()` when tapped, so they get whatever is selected now. The user can see order A, press Print, and print order B.

I plan two changes. First, key the pane on something that names the order itself: the source list, the order's row in that source, and the sort type. I'll add `selectedSourceRow()` to `OrdersState` to return that row, and keep `getSelectedOrder()` built on top of it. The sort stays in the key because the filter decides which action buttons appear. Grouping the three fields into a small `ShownFor` struct with a defaulted `operator==` lets me compare them in one step and reset them in one step. The header also holds a `shownOrder_` pointer that nothing here reads, so I'll drop it.

Second, every action should work on the order the pane shows rather than read the bloc again. I'll keep a copy of it in `shown_` when the pane is built. Refund, edit and print will all read `self->shown_`. I considered having refund read the bloc like the others, but that only makes all three follow the selection, not the pane. If the pane and the selection ever drift apart, the user should act on what they see. I store a copy rather than a pointer into the source because the source list can be replaced by a reload. When nothing is selected, both `shownFor_` and `shown_` are reset. `printShown` already returns early on an empty optional, and the refund lambda checks `self->shown_` before opening the dialog.

There are edge cases. If the same source row comes back under a different filter, the pane rebuilds, because the sort is part of the key. If the source is reloaded, the key probably differs because `OrderList` compares by identity, so the pane rebuilds; I should confirm that `OrderList` equality behaves that way. An out-of-range selection still returns nullopt in `selectedSourceRow()`, so the not-found view appears as it does now.

For the busy state, the single `listMessage_` label currently switches its text between `kSearchingReceipt` and "No Checks yet!". I'll split it. `listMessage_` will always hold the empty text. A new `listBusy_` widget will centre an `ActivityIndicator` in `AppColors::primary` above a `listBusyText_` label with the searching text. `render` will show `listBusy_` when the dialog is not in remote mode and is busy, and `listMessage_` only when it is not remote, not busy and empty. The header needs accessors for both new widgets so tests can reach them.

Tests should store several sales that are easy to tell apart by line count. The test should search, filter, step with the keys and tap rows, and after each step check that the pane's number, line count and facts match the list's selection. It should also check that printing, refunding and editing each act on that same order, in both languages. A separate check should confirm that during a search the busy widget and its text are visible while the empty message and the list stay hidden.